When uploading pictures with the "only today's" option, each file's date is compared with the clock read anew for every file. If the run passes midnight, files from the start of the list and files later in the list are judged against different days. The choice should rest on one day for the whole upload.

Today LadeBilderHoch, when nurHeute is set, loops over dateien and calls IstVonHeute for each name. IstVonHeute reads DatumZeit::heute() on every call and also rebuilds Webordner() + name each time. A selection that straddles midnight can therefore count a file as "today" under the old date and reject a later one against the new date. The resulting heute list, the gewaehlt lambda and the hochzuladen count would then not match any single day. The other files in this change teach Mitternachtsuhr to read more date formats, which suggests a test clock that steps over midnight between readings.

I could read the date once in LadeBilderHoch and pass it to IstVonHeute. Instead I make the filter itself take the whole list: VonHeute reads the clock and Webordner() once and returns the names whose lastModified date equals that day. Then no caller can reintroduce a per-file reading. heute becomes const and stays empty when nurHeute is false, so gewaehlt and hochzuladen behave as before. Other callers of IstVonHeute, if any, still need a look. A test should advance the clock past midnight between readings. It should confirm that the clock is read once per choice and that every file from one calendar day is kept or dropped together.